When a report prints the same text a second time, the printed result can differ from the first printing. Texts containing a soft hyphen at the end, a tab, line ends, a line or paragraph separator, format characters such as direction marks or zero-width spaces, or right-to-left words come out in different places on the repeat. A trailing soft hyphen even shows up as a visible hyphen the second time. Every text should look on paper exactly as it did the first time it was printed, whatever characters it holds, so that repeated figures on long reports stay consistent.

Printer_Canvas::Glyph_Runs keeps glyphs for texts it has seen before. On the first sighting it returns nothing and the painter draws the text at a point. On a later sighting it lays the text out as one QTextLayout line and keeps those glyph runs for reuse. Today the only characters it protects against are those that stop one line from holding the whole text, such as a line separator. But a QTextLayout line has rules of its own that differ from the painter's. It shows a soft hyphen that ends the line as a hyphen, and the painter never does. It sets tabs at its own tab stops. It takes the direction of the text from the text itself, while the painter takes it from its settings. So the same string can be placed differently on its second printing.

I could try to make the layout imitate the painter, for example by setting tab stops or forcing a text direction on the QTextOption. That is fragile, and I can't be sure I would cover every case. The simpler course is to decline to keep glyphs for any text that holds a risky character and leave that text to the painter every time. Drawing stays correct at the cost of a little speed for rare texts. I'll add a small helper, Line_Draws_As_Painter. It walks the string, combining surrogate pairs into one code point. It rejects control and format characters, unpaired surrogates, and line and paragraph separators. It also rejects any code point whose direction is R or AL, and the object replacement character. The check runs after the lookup in M.Runs, so a text already found there is not checked again. It runs before anything is laid out or stored.

An unpaired surrogate stays a lone code unit, so its category is Other_Surrogate and the text is rejected. A soft hyphen is Other_Format, so any soft hyphen rejects the text, not only one at the end. That is broader than strictly needed but harmless. The no-break space is neither a control, a format character nor right-to-left, so it stays on the kept path. The comment about a line separator above the layout becomes partly redundant and should be trimmed. The header comment on Glyph_Runs should also list the new exclusions.

The test should print a set of such texts on one page, then the same texts again at the same spots on page 2, and compare the two pages as images. The cases should include soft hyphens in every position, tabs, CR/LF, cp1252 control bytes, a no-break space, U+2028/U+2029, zero-width and direction marks, and Hebrew both leading and after blanks. The points should sit at fractional dot positions so that any difference in placement shows.